Every persistable aiming class (CAiming, CAimingCollection, CAimingAttr, CAimingTrace) carries its own identical copies of GetClassID, IsDirty, GetSizeMax and InitNew, plus the same "clear dirty flag after save" tail. I want that boilerplate shared so the classes stay consistent and are easier to maintain.

Today CAiming hand-writes the stream-persistence basics. GetClassID checks for a null pointer and returns clsid. IsDirty takes mutex_ and reports modified_ as S_OK or S_FALSE. GetSizeMax returns E_NOTIMPL and InitNew returns S_OK. At the end of Save it resets modified_ when clearDirty is set, then returns S_OK. The same four bodies and the same save tail appear word for word in CAimingCollection, CAimingAttr and CAimingTrace. That duplication is the problem.

A common base class would touch every class's inheritance list, so I'll replace the four methods with a single KAVRO_PERSIST_STREAM_INIT_BASICS(CAiming, mutex_, modified_) macro. Passing the mutex and flag names lets each class keep its own members. The Save tail becomes endSave(S_OK, clearDirty, &modified_). Behaviour must stay the same: a null out pointer gives E_POINTER, and the dirty flag is cleared only when clearDirty is set. Tests should check IsDirty before and after Save, both with and without clearDirty.